The settings that the X screen-saver daemons' options choose are written through staging folders, and the private folder they live in still falls back to a name in /tmp that another user could make first. The fallback should be the user's cache folder, and the runtime folder should be used only when it is the user's own and closed to others. A killed writer's leftover staging folder should be removed whole once it is about a minute old. A writer that may still run, even on another host sharing the home, must be left alone. Repeated daemon runs must not pile up files.

Today the daemon front builds its base folder with WinsysPrivateFolderPath from XDG_RUNTIME_DIR, TMPDIR and the uid. That gives $XDG_RUNTIME_DIR/aokiri or <TMPDIR or /tmp>/aokiri-<uid>. WriteDaemonSettings then stages its output in folders named ".new-<pid>-<random>". The next writer treats a staging folder as a killed writer's leftover when that pid no longer lives. The existing test relies on this: it forks a child that exits at once, names one folder after its pid as "killed", and names another after getppid() as "running".

With the private folder falling back to the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), the pid check stops meaning anything. A cache in a shared home can be reached from several hosts, and a pid from another machine tells this one nothing about whether its writer lives. Pid reuse also makes the check shaky on one host. So I am putting the host in the staging name, and I am deciding a folder is abandoned by its age: one untouched for a minute is taken as dead. Anything younger is left, because its writer may still run.

I considered keeping the pid test for same-host names and using age only for foreign hosts. That gives two rules to reason about for little gain: a minute is far longer than any honest write of a small ini file. Age alone covers pid reuse too. The test names both folders with a foreign host, "otherhost" with pids 123 and 124. That way the outcome cannot depend on whether those pids happen to exist here, and only the folder's time separates the killed writer from the running one.

"Whole" matters. A killed writer can leave a complete settings file beside a half-written temporary one, here ".Wf_Aokiri.ini.new-Qw8rT1" holding a cut-off line. The removal has to take the whole folder with both files in it, not just the settings file. In the test the folder's time must be set back after the files are written, because creating them updates the folder's modification time. So I call utimensat on the killed folder last, two minutes back, which is well past the minute. The running folder keeps its fresh time and must still hold its SETTINGS_FILE afterwards.

Around this, the daemon front should call WinsysPrivateFolder() and treat an empty result as "no place found". In that case it falls back to the user's own settings, and the message names "a private folder of yours" rather than an empty path. The header drops WinsysPrivateFolderPath and its comment explains the new rule. The hostile-lock tests' fixture should set XDG_CACHE_HOME and expect the locks under cache/aokiri instead of TMPDIR.

Every blank, cycle and preview of a daemon is a separate run with options, so I also want a test that runs after the first leave the private folder unchanged. It needs XDG_RUNTIME_DIR pointed at a fresh folder with owner-only permissions, set and restored by a small ScopedVariable helper, because the runtime folder is now taken only when it is closed to others. The test checks that WinsysPrivateFolder() returns run/aokiri, so it really exercises the runtime branch. It then writes once, records a sorted recursive listing, writes twenty more times, and expects the same listing. That catches leaked staging folders, temp files or one folder per run.